Saved windows can come back partly off screen. The main window is kept on a screen only by its client area, so its title bar or border can hang off the edge, and a browse window restored from "Top", "Left", "Height" and "Width" is not checked against the screens at all. Every restored window should lie wholly on a screen, frame and title bar included, and move no further than needed.

Today this header declares FitOnScreen, which takes a frame rectangle and a list of screen rectangles and returns a top-left corner. LoadMainWindowPosition restores "Top" and "Left" and keeps the window on a screen, but the loader for browse windows restores position, outer size, maximized state, the grid's columns and the table's index, with nothing that keeps them on a screen. The other changes also show that dialogs are now placed by their frame, and that tests check that a fitted geometry counts the frame. What is missing is one shared notion of a window's outer frame. Without it, loaders and dialog placement each work out frame versus client geometry on their own and can drift apart.

I am moving that fitting into a shared WindowFrame header and including it here in place of the Qt geometry headers, so FitOnScreen is no longer declared in this header. I am also stating once that "Top" and "Left" mean the outer corner and "Height" and "Width" the outer size. Both loaders then fit the whole frame onto a screen and move it as little as needed. The callers that used FitOnScreen from here need a look, as do the loader implementations and the fitOnScreen tests. Tests should check that a restored frame lies wholly on a screen with its title bar counted, and that a browse window placed on screen opens exactly at its saved frame corner.